Several values do not come through exactly. A SQLite REAL with a large exponent, such as 1e300, reaches DuckDB one unit in the last place off. A PostgreSQL seed value too long for a length-bounded column like varchar(2) is silently cut instead of refused. Seed decimals such as "3.50" are counted as having more places than the reader's decimal gives them. Reals must round-trip bit for bit, overlong seed text must fail the way an insert would, and decimal places must match the reader. Two messages also need work: a PostgreSQL table too wide for a row should get a clear explanation, and the case-twin refusal should say where to rename the column.

Today every SQLite real travels as `printf('%!.17g', {c})`. Seventeen significant digits should be enough for a double, but SQLite's own formatting is not correctly rounded once the decimal exponent passes about 22. It writes 1e300 as 9.9999999999999996e+299, and DuckDB reads that back one ulp away. Asking for more digits will not help, because the digits themselves are wrong. So I'll send a finite nonzero real as its binary parts, "<m>p<e>": m is the signed 53-bit integer significand and e the exponent, so the value is m * 2^(e-52). A recursive CTE in SQLite brings the magnitude into [1, 2) by dividing or multiplying by 2^64, 65536, 16 and 2. Each of those steps is exact, so the significand comes out exact. Zero and infinity (`abs({c}) = 9e999`) stay as text. A zero becomes '-0.0' when the negative-zero option asks for it, which keeps the existing sign handling.

On the DuckDB side, one helper decodes the parts. It multiplies the BIGINT significand by pow(2.0, -52) and by pow(2.0, e), again exact, and falls back to a plain DOUBLE cast when there is no 'p'. That decoder has to go everywhere a real is read back. That means float columns, the storage-class-led travel and its cast back for text and for real columns, and the text that describes a value in refusals. A column declared REAL, FLOAT or DOUBLE can also hold text that affinity did not convert. I'll prefix such text with 't' so it is never mistaken for binary parts. DECIMAL(p,s) columns keep the 17-digit text, because the cast to the declared scale rounds anyway. So I'll rename that constant to say what it is for.

For PostgreSQL seeds, the explicit `CAST(x AS varchar(2))` truncates without any error. An insert into a varchar(2) column would refuse the value instead. So for Postgres I'll create the table with the declared column types and then INSERT ... SELECT. Each value of a character or bit type is cast to its type without the length, and the column takes it by assignment. Numbers are cast to numeric first; integer columns are probably the reason, since an explicit integer cast of a decimal text fails where assignment converts it. Types with '[' (arrays) or without a closing ')' are cast as written. Other flavours keep CREATE TABLE AS. I still need to check that callers can run two statements joined by "; ".

`seed_field` counts decimal places, but the reader drops trailing zeros before it counts. I'll strip them so that "3.50" gives 1 place, "1.000" gives 0 and "-0.0" gives 0.

There are two message changes. `case_twin_refusal` gains a `ColumnsOf` argument so the advice names the right place to rename, through `rename_place`. Every caller and the header need updating. The new `too_wide_for_postgres` recognises "row is too big" or "can have at most 1600 columns". It quotes the server text from "ERROR: " onwards, trims trailing newlines and spaces, and explains the limits of 1,600 columns and about 8 kB. It needs a declaration, and probably a caller around the Postgres load path.

Tests need to cover several cases. The seed-place expectations should include "3.50" giving 1 and the new zero cases. The Postgres cast statement should be tested exactly, with numeric, varchar and bpchar. The DuckDB form should stay unchanged. The SQLite zero rows should now start with the CASE form. The old DOUBLE PRECISION expectation goes away because it has a new shape. Ideally an end-to-end check also shows 1e300, subnormals and negative values round-tripping exactly.